In this class, the static helpers IsEntryName, UnusablePath, DesktopEntry, ExecValue and ProgramFromExec are capitalized, while the instance methods such as entryPath use lower camel case. Callers see two naming styles side by side. All of these should follow the lower camel case convention, with no change in behaviour.

The class declares entryPath in lower camel case, but its five static helpers start with a capital letter. The helpers cover checking an entry name, explaining why a path is unusable, building the desktop entry text, quoting a path into an Exec value, and reading the program path back out of one. Their behaviour is fine; only the names are out of step. The test helpers elsewhere are moving to lower camel case too (SetText becomes setText, ReadFile becomes readFile), so I am renaming these to isEntryName, unusablePath, desktopEntry, execValue and programFromExec rather than keeping both styles.

This is a pure rename. Signatures, static-ness and doc comments stay as they are. Every definition and call site has to follow, including the implementation file and any tests, so I need to search for the old names. The comment on programFromExec still says "written by ExecValue", which probably should become execValue. The existing tests should pass unchanged apart from the renamed calls.